When a single file is copied onto a name, and a folder takes that name at the last moment, the folder must come through untouched. It has to keep its name and everything in it. The copy has to fail with "is a directory" and be taken back.

The fault tests check this only for folder copies today, not for a file copied on its own. That path names the copy through its own code, and a regression there would lose a folder the user just made. The tests should cover both kinds of copy, both where names can be swapped and where they cannot.

The fault test AFolderThatTakesAFilesNameAtTheSwapKeepsItAndTheCopyFails writes src/GAME/a.bin and b.bin and puts "old b" at dst/GAME/b.bin. It then runs a folder copy with QV_FOLDER_AT set to "exchange:1:" or "rename:1:" followed by the target path. This probably makes a folder appear under that name at the first exchange or rename. In the branch where names are not swapped it also adds fatLike(). The test expects TargetError with EISDIR on b's path. It also expects the destination to list only /GAME/, /GAME/b.bin/ and mine.txt holding "mine". So the folder wins, and no temporary or stray copy is left beside it.

What it never does is copy the file alone. In copyOne the name is handed over with a RENAME_EXCHANGE when something already has it, or with a plain rename otherwise. That is exactly where a folder that slipped in could end up exchanged away under the temporary name. I am making copyOne refuse to swap with a folder. After a swap it will check that what came out is what was looked at, and give the name back if not. That work only matters if a file copy is pinned by the same fault run. The folder copy reaches copyOne too, but from its own setup, and a file copy straight onto b is the plainest case.

I keep the existing test and wrap the swaps loop in a loop over folder. The expectations are identical for both kinds: same outcome, same errno, same path, same listing. A separate near-duplicate test would drift from it. The file run passes "file", the source src/GAME/b.bin, and b as the target. The SCOPED_TRACE now names both axes, "folder copy" or "file copy" and "swapped" or "not swapped", so a failure says which of the four cases broke. I also widen the comment. Without swaps the injected folder can turn up when the copy is named, not only when an old file is moved aside.

Each iteration must start clean. The loop already removes dst recursively and rewrites "old b", so the file runs do not inherit the folder left by a folder run. The settings are rebuilt per iteration, so fatLike() never leaks from the non-swapped case into a swapped one. The exact listing is the point of the test. It catches a temporary left behind, or the copy sitting where the folder should be.

Separately, two randomized tests, AKilledNewFolderCopyOfAnyTreeOfTheUsersLeavesItWholeOrNothing and AnyFailureOrKillOfAFolderCopyThenTheNextWriteLosesNothingTheUserHad, repeat the same four lines. Each reads QV_SEED or draws from random_device, prints "[   SEED   ] QV_SEED=<n>", and builds an mt19937_64. I am adding a third place that might want this, so I pull it into one helper, seededRandom. It prints before returning, keeping the output line the same, so existing instructions for repeating a run with QV_SEED still hold. Both tests keep their own pick lambda over the returned generator.

Beyond this file, the unit tests should gain a direct case: copyFile onto an existing folder of the same name must fail, leave the folder's contents readable, and leave no temporary in the directory. I also want the injected-folder case here to run under both exchange and plain rename for a file copy. That covers the swap refusal and the check after naming together.